Reading a packet capture, each message's capture line is built as a separate string and then copied again into the batch that goes to the decoders. On large captures that extra building and copying is waste. The line should be written once, directly where it is consumed.

Today the sink interface's Message receives a finished line. The capture reader has to format "[date] [time]" plus the hex bytes into a temporary string. BatchingSink then appends that string to m_batch.text and records its offset and size. The report path does the same through BatchDecoder::Add. So every message is formatted once and copied once more. I'll change Message to take the prefix and the raw bytes instead. Each sink then appends the prefix and the hex into its own buffer through the shared capture-line helper. Whoever needs the text builds it, and only once.

In BatchingSink I take the offset before appending and compute the size afterwards, because the length is no longer known in advance. Every PcapLineSink implementation has to follow the new signature, and the report sink moves to a bytes variant of Add. A test should check that the batched text for a message equals the old formatted line exactly. It should also cover zero bytes, and lines from several connections in one batch.